The simulated host always hands back a script's value with a terminating zero. Real hosts may return the value in a handle of exactly the text's size, with no terminator. The simulated host needs to be able to do the same, so tests can check that a module reads only what the handle holds and never runs past its end.

Right now executeScript copies the value or the error message into a new memory handle of text.size() + 1 bytes, so the NUL always comes along. A module that treats the handle as a C string and never checks the handle's size passes every test here, yet could read past the end on a host that sizes the handle to the text. To catch that, the script engine needs a switch that tests can flip. It defaults to terminated, so existing tests keep their current behaviour.

Only the success value should drop the terminator. The error path keeps its +1, so that change stays narrow. The out-of-memory check still applies only on success. A test should turn termination off, answer the custom channel dialog with "r * g", and check that the stored text is exactly "r * g". It then turns termination back on so later tests are not affected.